In the archive table, a channel that has no sample at a row's time (for example, its recording ended earlier) shows the raw digits of the internal gap marker. Those digits look like a real measurement. The cell should read as "no value" instead, while genuine values keep printing unchanged.

Right now `TmyGridPanel::fillLineRow` takes `FData_ptr->data.chan[k][line]` and passes it straight to `format_value_width`. A channel with no sample at that time therefore holds `velomark::kGapValue`, and the marker is printed as an ordinary number. I don't want to rewrite the marker in the cache, because other code probably relies on it, such as the gap-row logic. So the fix belongs at display time. Before formatting, I compare the value exactly against `kGapValue` and turn a match into a quiet NaN, so the existing not-a-number formatting decides what the user sees. The comparison has to be exact equality, not a threshold, so that large negative readings near the marker still print as digits. That needs "foundation/measurement.h" and <limits>.

A table test should fill one channel on neighbouring lines with four values and check the cell text. The gap marker should read "----". `kFailedMeasurement` should still read "nan", since this handling doesn't touch it. -9999998 should stay "-9999998", and 7 should stay "7".